After a four-click free drag, "Set" should leave the shape on the tool plane's axes, with the first edge's turn about the normal taken back out. On a mirrored or sheared plane the turn is taken back about the wrong rotation, so the shape comes out turned over or tilted. It should keep the plane's axes on every kind of plane.

In CreateHeightClickShape, for the LongFree sequence, I undo the first edge's turn with the inverse of a rotation r. Today r is solidgeo::Rotation(ToolPlane) when the PlaneCarrier carries the plane (mirrored or sheared), and the angle rotation read back from the plane otherwise. But r has to be the rotation the shape was actually built on. On a carried plane, that is the world plane's angle rotation carried out by the plane's frame, not a rotation taken straight from the plane's matrix. For a sheared plane those two differ, so the turn-back leaves a tilt. Reading angles from a mirrored plane would turn it over. There is also a case where the long drag builds on the plane itself, and there the plane's own angle rotation is still the right one.

So I branch first on whether the long drag builds on the plane itself. If it does, I keep AngleRotation of the plane. If not, I take Rotation of carrier.Out(AngleRotation(carrier.plane())). The axis HUD probably reads its axes the same carried way, so the two should agree. Tests should cover mirrored, sheared, unevenly scaled and plainly turned planes, checking that the resulting frame's axes line up with the plane's after Set.